Every bordered panel and label in the UI is drawn with one heavy sunken frame, whether or not that suits the control. Some panels, such as the main reel and history panels and the text window, should have a thin single line. Others, such as the new-version notice and the sales and zentei panels, should stay sunken. Each place needs to say which border it wants, so the windows look the way they were designed.

PictureBox takes a bool border today. When it is true, the constructor always sets QFrame::WinPanel | QFrame::Sunken, so no caller can ask for a flat one-pixel box. Labels pick their own frame style in the places that build them. I am replacing the bool with a three-way Border value: kNone, kSingle and kSunken. kSingle uses a shared helper that sets a plain Box frame with a line width of 1. Plain frames draw in WindowText, and some labels change their foreground, so the helper also forces that colour to black.

In this file the new-version window keeps the look it has now. Both the outer picture and the yellow notice pass Border::kSunken. Every other caller of the old bool constructor has to move to the enum, and any call left over will fail to build, which helps. A test should check the frame shape on kSingle and on kSunken, and that kNone creates no inner widget.